The UI test driver's script can wait for the installer process to end and report its exit code, but it cannot tell what appeared on screen while it ran. For unattended runs, a test must be able to check that the installer finished with the right exit code without showing any window or message box, and that its main window was still created hidden. Today a box that flashes up and closes, or a main window that was never made, goes unnoticed. Script authors need a way to wait for exit and get that record back.

The driver's waitexit verb waits on child.hProcess up to the scaled timeout. It fails with "installer still running" if the process has not ended, then prints the exit code and clears childStarted. It says nothing about windows. Other code now seems to move toward unattended runs that signal their result only through the exit code: unwrapFailed gets an UNWRAP_NO_ROOM bit, installKAVO records outcomes through noteOutcome, and updateKAVO returns success. A script that checks those runs must show that no window reached the user, and that the main window of class wndClass_KAVO_installer still existed, only hidden.

I will add a new verb, watchexit, and leave waitexit as it is so existing scripts keep their output. It polls with WaitForSingleObject on a 10 ms timeout. After each timeout it calls EnumWindows with a callback that keeps only top-level windows whose GetWindowThreadProcessId matches the child's pid. A hidden window of the installer class sets hiddenMain. A visible window is reported once, as class|title, and stored in a seen list so it is not printed again. The short poll matters most for windows that appear only briefly. A message box would stay up until answered, so the script would fail on the timeout anyway. Hooking window creation would catch more, but polling from outside keeps the driver simple.

At the end it prints visible.count, then hidden.main as 1 or 0, then exit. An exe that ends before the first timeout is never enumerated, which leaves the count at 0 and hidden.main at 0. A test that expects hidden.main 1 would then catch a main window that was never created. The seen list compares HWNDs, so a handle reused for a later window would be missed. That seems unlikely within one run. The timeout and the "nothing started" check work as in waitexit.

The header comment needs the new verb. Scripts for unattended runs should expect visible.count 0, hidden.main 1 and the matching exit code.